When a save fails because the target file is read-only, the tool prints only the writer's sentence and gives no way out. Users should be told that --force replaces a read-only file, and every command that saves should explain a failed save the same way.

Today commandNew saves with doc.save(path, error) and hands the bare string to fail(), so a refusal is just the writer's text. The save path now reports a structured result, BankFileResult, which carries a kind and, for write failures, the writer's own error kind and the path. With that I can tell a read-only refusal apart from other failures and append " Give --force to replace it." only in that case. I want one place to build the sentence, not each command repeating the check.

So I declare writeFailure and saveFailure in the commands header and forward-declare both result structs, which keeps the header light. saveFailure defers to writeFailure when the kind is WriteFailed and otherwise uses result.sentence(). Commands that save pass --force through to the write options. A test should check that a read-only target fails without --force, that the message names --force, and that the save succeeds with --force.